The CLI's `info` command (and probably other readers) treats some files as readable when they do not hold what they announce. A GenBank file made only of CONTIG records holds no sequence letters. A PHYLIP file whose last data set is cut off by the file's end is also a problem. Both should make the command fail with a message naming the file and line. `--keep-partial` should still keep whatever data sets are whole. A multi-data-set PHYLIP file read completely should give one dataset per data set.

A CONTIG record in NCBI's CON division only says how other records join. A file of nothing but such records reads nothing, and `info` should not treat that as success. The GenBank reader needs to name each such record with the line it starts on, for example "NT_019265 has no sequence letters (CONTIG record)", and leave it out. A file with nothing else then makes the CLI exit with status 1.

For PHYLIP, the reader has to tell two cases apart. A data set the file's end cuts short must be dropped whole, with a "cut short at line N: the data set of line M (k sequences of n letters)" message. A data set damaged earlier in the file is kept, and the damage is reported.

The CLI should treat a cut-short file the way it already does for ms output. Without `--keep-partial` it exits with 1. With the flag it exits with 0, still prints the cut-short warning, and keeps the complete data sets.

I'll pin this with a table-driven CLI test. It reads NT_019265.gb and expects status 1 and the CONTIG message. It reads seqboot_3reps.phy whole and expects "datasets: 3". For the cut case, I truncate that file by removing its final line. That cut is reported at line 17, naming the data set of line 13 with 5 sequences of 42 letters. Without the flag, status is 1. With `--keep-partial`, status is 0 with "datasets: 2", and stderr still says "is cut short". Checking by substring keeps the test stable against absolute paths.